Shortest decimal output of doubles has a fast path that cannot always prove its digits right. For some values it gives up, and the big-integer exact generator then runs. That generator is slow and makes the time taken depend on the value. I want one fast generator that is exact for every finite double, subnormals and binade edges included. It must produce the same digits and point as the exact method. Reading common decimal text such as "0.125", "1e5" or "123.456" should also take a single quick pass, falling back only for long or extreme inputs.

Today ShortestDigits calls DoubleToStringGrisuShortest and falls back to DoubleToStringExactShortest whenever Grisu returns a non-positive length. That makes the slow exact generator part of normal operation for some inputs. Parsing works the same way: StringToDouble with radix 10 tries QuickReadDecimal and then ReadDecimal. The quick reader is general enough to handle dropped digits, which is more than the usual short inputs need.

For output I'll use Schubfach, Giulietti's method. It decides every case with a few 128-bit products and never needs a fallback. I pick the decimal exponent K so that the rounding interval holds at least one multiple of 10^K and at most one multiple of 10^(K+1). I scale 4·c and the two interval ends by 10^-K, rounded to odd. The rounding to odd is what lets the comparisons against even candidates come out as they would with exact arithmetic. That makes Schubfach a better fit than strengthening Grisu: it removes the undecided case entirely instead of shrinking it. Ryu would need a bigger table and a loop over digits.

The power table, 10^E for E from -292 to 324 as 128-bit upper approximations, I'll build at compile time from exact big integers. For E ≥ 0 I use 5^E; for E < 0 I use repeated floor divisions of 2^928 by 5. That way the table contains no pasted constants that could be wrong. The fixed-point logarithms FloorLog10Pow2 and FloorLog2Pow10 get static_asserts. FloorLog2Pow10 is checked against the exact bit length of every table entry. FloorLog10Pow2 is checked over every exponent from DenormalExponent to MaxExponent, along with the table bounds. Multiply64 is currently defined further down, near the quick decimal reader. It has to move above the new code.

Edge cases need care:
- When c equals HiddenBit above the smallest normal, the lower neighbour is twice as near. The lower end then uses a quarter-unit offset of 1 instead of 2, and K comes from the three-quarters log.
- The interval ends are included only for even significands.
- The shorter candidate is tried only when S ≥ 10, and exactly one multiple of 10^(K+1) must fall inside the interval.
- When both multiples of 10^K are in the interval, the nearer one wins, and the even one on a tie.

The digit writer has to strip trailing zeros, report the full length so that Point stays right, and handle any positive value below 10^18.

For input, a plain reader takes at most 19 digits, counting leading zeros, because W wraps beyond that. Those go to QuickDecimal in one pass. More digits, no digits at all, or an exponent that saturates at 100000 go back to QuickReadDecimal. When QuickDecimal cannot decide, I go straight to ReadDecimal, since QuickReadDecimal would only fail the same way. Zero mantissas return 0.0 directly; the sign is probably applied by the caller. An "e" with no digits after it yields rrNothing, and I still need to check that this matches what the other readers do. The Grisu shortest form stays exported for tests, and the header comment has to describe the new division of labour.

Tests should cover binade ends across every exponent, subnormal powers of two, powers of ten and their neighbours, and ties, comparing against the exact method digit for digit, point included. Comparing at the level of parsed significant digits and exponent, so that layout does not matter, needs a helper that normalises text. The fuzzer should check on every input that the Schubfach digits equal the exact ones. On the reading side, round-trips at 17 to 20 significant digits test the 19-digit boundary, and fixed-notation spellings test leading and trailing zeros counting as digits.